The test fixtures can only make progressive JPEGs with libjpeg's own scan progression, so there is no way to test the decoder on files laid out differently. The decoder is learning to skip scans that a reduced scale never reads, and it works out which scans those are from the bytes. Tests need fixtures with a custom scan script, given the way jpegtran's -scans file gives one.

Today the fixture encoder's Options carries a progressive flag. When it is set, Run calls jpeg_simple_progression, and libjpeg picks its standard script. That is the only progressive shape a test can build. The decoder is changing: instead of a DC-only pass for 1/8, it will drop whichever scans the scaled inverse DCT never reads, and it will find those scans by reading the bytes. A test that only ever sees libjpeg's default script cannot tell whether that logic reads the actual scans or just assumes the usual layout. I need scripts with other splits: spectral bands that cut at different points, successive-approximation refinements, and one DC scan that interleaves all components.

I'll add a std::vector<jpeg_scan_info> to Options, empty by default so existing callers behave as before. In Run I'll point scan_info and num_scans at it after jpeg_simple_progression and before jpeg_start_compress. The vector has to outlive compression. It belongs to the caller's Options, so that holds. libjpeg validates the script in jpeg_start_compress, and a bad script should come back through the existing empty-QByteArray-and-warning path. I'll add a usage line to the header comment. Tests should cover at least a script that splits the AC bands at an unusual point, and check that a scaled decode of it matches a full decode scaled down.